The main window has no page for deleted mail, so users have nowhere to review messages that were removed. Add a deleted-mail page to the window's page stack, reachable through the window like the other pages, so deleted messages can be inspected.

The window header declares one public pointer per page (startPage, messagesPage, configPage, logPage, blacklistPage and so on), each annotated with the old tab-sheet name it replaces. It includes each page's header because callers reach controls through these members. There is no member for deleted mail, so nothing in the window can host or expose it. I declare a DeletedMailPage pointer alongside the others, default it to nullptr like its siblings, and include its header with the other ui page headers, keeping the alphabetical order.

The pointer alone does nothing. buildPages has to construct the page on PageControl1 and add it to the stack. I place it after blacklistPage and before TabSheet2. That keeps the indices of the pages before it unchanged but moves TabSheet2 from index 6 to 7, so code that selects pages by index still needs a look. A test should check that deletedMailPage is non-null after construction and sits in PageControl1 at the expected position.